The render command should read its input the way convert does. Today it uses only the labels named on the command line, while convert also takes a label file found beside the geometry unless `--no-labels` is given. When Qt's SVG or PDF painters run out of memory, the program is ended from inside them. The user gets no clear message, and a half-written temporary file is left beside the output. Render should report this like any other memory exhaustion: status 1, the output untouched, the temporary removed. It should also say when the drawing is empty and when plot-file lines were skipped.

At present `RunRender` passes `args.labels` straight to `CheckConversionFiles` and `LoadDrawing`. Render therefore never picks up a label file beside the geometry, while convert now goes through `ChosenLabels`. That helper returns the named labels, or none under `--no-labels`, or else the file `LabelFileBeside` finds, and when it takes that file it prints a note saying so. I want render to make the same choice. A `.plt` input is read as a plot file by `LoadDrawing`, which takes no label file on that path. So for plot files I pass an empty string and skip `ChosenLabels`. Otherwise a note about labels "taken from beside the geometry" would be printed for a file that never reads them.

The harder part is running out of memory while painting. `SavePicture` is already wrapped in a try that catches `std::exception`, but that does not help here. Qt's SVG and PDF painters end the program from inside themselves, so no exception reaches my catch. The result is an abrupt termination with no message, and the `ReplacingFile` temporary is left on disk. A catch further out would not help either. The hook that does run is the terminate handler, so I install one with `std::set_terminate` at the start of `RunRender`. The handler rethrows the current exception to tell `std::bad_alloc` apart from anything else. For `bad_alloc` it uses `kOutOfMemoryMessage`; for anything else it uses a generic cause. It then unlinks the temporary, prints "plotaktar-cli: OUTPUT: cause" to stderr and leaves through `_exit(kExitFailed)`. I use `_exit` rather than `exit` because running destructors and exit handlers in a process that is out of memory would be asking for a second failure.

Because the handler runs when memory is gone, it must not allocate. So the output name and the temporary name sit in fixed 4096-byte static buffers. They are filled by a small copying helper that truncates at 4095 characters and always terminates the string. A very long path only shortens the message; it does not overrun the buffer. The temporary name starts empty, and the handler unlinks only when it is set. A failure before the file is opened therefore removes nothing.

To learn the temporary's name, the picture writer has to say it. `PictureWriter::write`, and through it `SavePicture`, gains a callback that receives the `ReplacingFile` temporary path right after the file is opened. Render's callback stores that path in the buffer and hands it on to `platform::Report`. What `Report` does with it I still want to check against the other callers. SVG output is now streamed to the file while it is painted, so an SVG failure can happen after the temporary exists. That is exactly the case the removal covers. PNG and PDF bytes are made whole before the file is opened.

Two smaller reports go into the summary. A drawing with zero features now gets an "empty drawing" problem line against the input, but the run still succeeds. Plot-file lines that are not records are counted in `counts().skippedLines` and added as "lines skipped (no record of a plot file)". This matches the new check in `LoadDrawing`, which rejects a `.plt` file that has skipped lines and no line that is a record.

Tests should pin down the following. Render picks up a label file beside a geometry and prints the note; `--no-labels` suppresses both the labels and the note. A `.plt` input prints no labels note. An empty drawing produces the problem line. Skipped lines appear in the summary. If the environment allows capping memory, render of a large SVG or PDF under that cap should exit with status 1, name the output in the message, leave an existing output as it was, and leave no temporary beside it.